The summary figures (each exercise's time to fix and attempts to a first success, each pair's walk of attempts, the per-kind error statistics, each student's repeated error density) can only be computed once, after the last log entry. A live view needs those figures while entries keep arriving, and recomputing everything from scratch on each request costs a walk over every pair every time. The figures should be available at any point, cheaply, and be identical to what a single computation after those entries would give.

Right now `finish_tally` is documented as "call once, after the last entry". Each pair's `attempt_walk` is set there by walking all its attempts in time order, and the exercise- and kind-level lists are built from those walks. Nothing records which pairs have changed since the last call, so a second call can only redo everything. It probably also appends to aggregate lists that would double up if it ran twice.

I want `finish_tally` to be callable repeatedly and only re-walk what changed. On each `pair_stats` I add a `changed` flag, so a pair goes into the tally's `changed_pairs` only once, plus `walked` (how many attempts the stored walk covers) and `counted_ok` (whether the pair was already counted among its exercise's pairs that reached OK). On the tally I keep `changed_pairs` and `changed_error_exercises` as the work lists, and I keep the sorted per-exercise fixes, attempts to OK, per-kind fixes, the per-pair strings of failed builds of one kind, and each student's labelled pairs. That way a re-walk can take out a pair's old contribution and add the new one without rebuilding everything. `changed` and `counted_ok` go next to `labelled` so they probably fit in padding, which keeps the per-pair cost small.

The entry-adding code has to set `changed` and push the pair the first time it gets an attempt after a finish. Compiler-error lines have to mark their exercise too, and the walk probably has to be able to resume from `walked`. The key test is equivalence: add entries in batches, call `finish_tally` between them, and every figure must match one call at the end. The cases to cover are a pair that reaches OK only in a later batch and a labelled pair whose run of errors of one kind spans two batches.